When a font file's name holds tabs, carriage returns or line feeds, the path written into the font import file handed to swfmill does not read back as written. An XML reader turns those bytes into blanks or line feeds inside the attribute, so swfmill looks for a different file. The path should reach swfmill exactly as the font was installed, byte for byte, whatever its name holds.

The font import writes a library XML file into the flash folder, test.xml, and puts the font file's path into the import attribute of a font element. Any conforming reader normalises attribute values: a tab or line end becomes a blank, and in text a carriage return becomes a line feed. So a name like "Mo\tno\r\n\r.ttf" comes back as other bytes and names another file. The fix probably belongs in the shared XML writer rather than in the font import. If the writer emits tab, carriage return and line feed in attributes, and carriage returns in text, as character references, every caller benefits, including the recent-files config. Escaping the path only at this one call site would leave the other callers exposed.

For this file I need a test that installs DejaVuSansMono.ttf under such a name and imports "DejaVu Sans Mono". It should check that loaduserfonts is still sent as "True". It should then load test.xml with platform::XmlDocument and compare the font element's import attribute with fonts() + "/" + the odd name, which pins down the byte-for-byte round trip.